The conversion step starts ffmpeg with whatever file access Reelix itself has. Other media tool runs, such as probing, reading a duration, retagging and unpacking, are being confined to the files they actually need. The encode run should be confined the same way: it may read its source and write only into the output's folder.

In encode, I build a running flag and a RunOptions. The first is a running flag shared with the line handler, so no line is handled after the run ends. The second is a RunOptions whose onStdoutLine feeds progress to Conversion::handleConversionProgressLine. Nothing restricts what ffmpeg may touch. The process runner now accepts a sandbox on the options. It adds the program's own folder as readable and applies the rules in the child between fork and exec. A kernel that refuses the rules leaves the tool running unconfined, so this cannot make a conversion fail. Retag already calls ToolSandbox::forMedia with the input path and the temporary file's absolute folder, so I do the same here: forMedia({source}, QFileInfo(output).absolutePath()).

I grant the output's whole folder rather than only the output file. ffmpeg probably creates the file fresh and may write beside it. I need the ToolSandbox header here. I should check that QFileInfo is already included. I also need to confirm that output can be relative, because absolutePath resolves against the current directory and not the tool's working directory. A test should run a real encode with the sandbox applied and see that it still succeeds and the progress lines still arrive.